Building the employee list copies every cell into the grid one at a time. The list printout then reads those cells back out of the grid. A list can run to 100,000 rows, so each build does a lot of copying and holds every cell twice. The grid should show the list it was given without copying it, and the printout should come straight from that list. The printed result must stay the same: long cells in the first two columns are cut, the last column is not, the alphabetical filler column stays off the paper, and the page headings are unchanged.

Today `frmMain::BuildEmployeeList` builds an `EmployeeListResult` into a local. Inside a grid batch it calls `SetCols` and `SetRows(rows + 1)`, then writes each cell with `SetTextMatrix`, because a tab inside a field must not push the record number out of column 3. `PrintEmployeeList` takes a `Grid`. It reads headings from row 0, data from rows 1 up to but not including `Rows()`, and treats column 2 as the filler when `ColWidth(2)` is not above 1. So every list is copied once into the grid and then read back out of the grid for printing.

I want the grid to take a shared, read-only pointer to the built cells and read them in place. It should copy them only if the grid itself changes something: a sort, an edit or an added row. `frmMain` then keeps the built list as a shared `m_list`, and the grid's pointer aliases its `cells`. Because that list outlives the build, printing can take the `EmployeeListResult` directly instead of the grid. A printout that reads the grid could instead keep working if the grid stays the source. I prefer the list because it already has everything the printout needs: headings through `Heading`, the row count, and `colWidths` for the filler test. That leaves the printout with no dependency on the grid's header row. The print-update menu probably needs the same treatment, taking the list plus the selected grid row. That still needs a look.

The edge cases follow from dropping the header row. The early return becomes `rows < 1` rather than `< 2`, and the loop runs from row 0. The third heading comes from `list.Heading(2)` only when `colWidths[2] > 1`, so the alphabetical list's one-twip filler still stays off the paper. Long cells are still cut to `NameChars` and `SecondColumnChars` in the first two columns and printed whole in the third. The grid still gets its format string and shaded rows as before.

The test for cut cells has to change the most. It currently opens a window on a small employee file, writes over grid cells with `SetTextMatrix`, and widens column 2 before clicking Print. Once printing reads the list, poking the grid no longer reaches the paper. Real files cannot produce cells this long either. So the test should build an `EmployeeListResult` by hand and call `PrintEmployeeList` with an `AppContext` made from the test program and no window. That list needs a format string of "Name|<Title|<Date of Employment", widths of 3000, 2000 and 1500, and five columns per row (the three shown plus two more values), answering Yes to the printer question.

With a named third heading, the headings and rule run two heading lines, a rule, three column headings and a rule. The expected pieces therefore sit one position later than before. The test should pin down the three headings as plain text, with the alignment marker gone, at positions 3 to 5. The first row comes next: the name cut to 50 characters, the address cut to 40, and the third cell whole. The second row's "Baker, Cy" and "Driver" follow.

The PDF round-trip test still opens a real window, so it only needs to pass that window's current list instead of its grid. That needs an accessor on `frmMain` for the shared list. Separately, the grid model test should show that shared cells are read in place (same `constData`) and that sorting, editing and `AddItem` give correct results. It should also confirm the source vector is never modified.